When the server is unreachable, a goods lookup on a document line fails outright, even though saves are already queued on the terminal. Looking up an article offline should still find it in the terminal's copy of the catalogue, with its name and price, so the cashier can keep entering lines.

Today `LookUp` calls `PrepareDataset` and runs the unit against the server with no guard. When the relay refuses or the connection drops, the exception goes straight to the caller. `Save` already tells "unanswered" errors apart: a non-`RemoteError`, or a `RemoteError` of kind `Transport`, leads to queuing when a terminal store exists. I'll pull that check out into a shared helper so lookup and save agree on what "unreachable" means. Then lookup can catch the same cases and fall back to the terminal's goods copy. Any other server error is still rethrown, and so is the case of having no terminal store.

The offline path reads the copy at the department's price level when it knows one, and otherwise falls back to the current `PriceCode`. It remembers the goods for later saves and fills in the name and sale price. It pre-fills nothing and lists no certificates, because both need live stock. A miss gives the usual not-found notice.

In the outage test, I'll refresh the store's goods copy before cutting the relay. I'll then assert that the lookup finds article 8 with the name stored in N_KLPREC and that nothing is pre-filled. The queued saves after that should still be refused by nobody. While I'm at it, `EncodeUnit` probably belongs inside the queue's try block as well.